The shell tests share process-wide state: the layout-window factory, the unload hook, the help-document folder and opener, and the view-options and track-style report dialogs. Whatever an earlier test or the program's start-up left installed leaks into later tests. Each shell test should start from a known state and put back what was there before, so results do not depend on test order.

Today FMain exposes static setters, SetWindowFactory, SetProgramFolder, SetDocumentOpener and SetUnloadHook, that overwrite process-wide slots. Nothing restores a slot afterwards. A test fixture that installs fakes leaves them behind, and a fixture that forgets a slot inherits whatever the last test set. A real view-options or track-style dialog left from start-up could also pop up inside a test. FMain is turning those setters into RAII guards built on ScopedSlot, and COptions and CObjectTexte get matching scoped handlers. So I give ShellTest one member per slot: the fake window factory, no unload hook, an empty program folder (the program's folder), a null document opener (the desktop), and null handlers for view options and the report.

I use members rather than SetUp/TearDown calls, so restore order is simply reverse declaration order. They go after the scoped dialogs and the temporary folder, and the main window a test makes has to be gone before they unwind. I still need to check the constructor's creation of the fake-window factory and fold it into the member's initialiser. A test should show that a slot installed before the fixture comes back after it.